When a popup is open over a card game, the whole card game update stops. A hand that gets re-sorted from inside a popup, such as by toggling a contract option, keeps its cards in their old spots until the popup closes, and then they jump. The cards should move to where their piles put them even while the popup is open. Input-related behaviour should still wait.

Right now CardGame::Update returns early if a game state switch is pending or if the layer exists and is not enabled. That second condition means a popup freezes everything: the card move sound cooldown, the Ctrl-key draggable refresh, the per-card loop that follows, and CardLayersUpdate when cardLayersPending is set. So when a popup changes pile contents, for example by sorting the hand, nothing lays those cards out until the popup goes away.

I'll keep the early return only for GameStateManager::switchPending and compute a paused flag from the layer check. When paused, I skip the cooldown countdown and the control-key tracking, since those belong to player interaction. I still let the per-card loop and the pending layer update run, so cards settle under the popup. Right after CardLayersUpdate, a paused game returns. That keeps the draggable refresh, which needs an empty actionQueue, and everything after it from running while paused. The draggable state can then refresh once the popup closes. I leave controlWasDown untouched while paused, so a Ctrl change made during the popup is picked up on the first update after it. I should check that the per-card loop does no input handling that would misbehave under a popup. A test should open a popup, change a pile's order, run updates, and check that card positions follow the new order while draggability stays unchanged.